When the allowed rate range is reread and the current rate ends up outside it, a "hold" decision keeps the out-of-range rate. A hold should still respect the range: pin to its top when the rate is above, its bottom when below.

In the known-answer table, a hold means the decided rate equals the input rate. That is fine while the rate sits inside the range. But the range can change underneath a running rate, for example when it is reread. Then a quiet, not-busy sample, the same shape as the existing "quiet, not busy: held" case, probably returns hold and leaves the stale rate in place indefinitely. My fix is to clamp the rate inside decide for every verdict, hold included. Not only the raise and cut paths should do their own bounding; the hold path needs it too. The verdict stays hold, since no step was taken; only the reported rate moves to the bound. I still need to check whether callers treat hold as "rate unchanged" and skip applying it.

The tests should pin both sides with the quiet sample. A rate of 2e7 should come back at 1e7 as hold. A rate of 1e5 should come back at 625000 as hold. Both numbers are probably the range's upper and lower limits.